On the table of contents, "Load All Chapters" and "Reload These Questions Only" first refresh the question-bank statistics. Nothing checks what happens when another program holds the file and that refresh is refused. The student should see exactly one message, beginning "The question bank information could not be read: ". No question window should open, and the table of contents should stay in front. Once the file is free, the same click should open the question window on the right questions and show the counts again. Without a check, a refusal could pile up messages or open a window on stale data.

Other tests already cover a refused read elsewhere, such as the Settings row read behind the question window's look. These two study buttons have no such test. The question is whether one refusal gives one box and a clean stop, and whether the button still works afterwards. I am adding a data-driven test in TestBusyCommand with one row per button, found by object name: cmdLoadAll expecting the key "All", and cmdMistakes expecting "The Oceans". If the click handlers turn out to go on after a failed refresh, or to report more than once, they will need to change too. That is probably the case, but it still needs a look.

The setup matters. I set Settings1 to Chapter 'Minerals' with Total '1' and mark question 2 of The Oceans with X, so "Reload These Questions Only" has a question to work with. I then highlight The Oceans, answer yes to the resume prompt and press Resume Test, which opens Minerals. Then I exit. This leaves txtK at "Minerals" while the highlighted row is "The Oceans". A handler that takes the key from txtK rather than from the student's choice will then give the wrong key for cmdMistakes. I also assert the button is visible and enabled, so the later clicks test the behaviour and not the layout.

For the refusal, an OtherProgram takes QRT7B.rsd and I click once. I check that MessageLog::shown() has size 1 and that its first entry starts with the expected text. The full entry goes into the failure message, so the cause shows when it fails. Before asserting that no frmMain is open, I flush DeferredDelete events. A window created and then scheduled for deletion would otherwise still count as open. The table of contents must still be visible.

Next I call letGo, clear the log and click again. The log must stay empty, and a visible frmMain must be open. Its txtK must equal the key, and so must the contents' txtK, so both windows agree on the key. Finally, staCount must start with the key followed by " has ", which shows the statistics were refreshed and displayed after the recovery.